Tests that save a project call the window's save and then check files on disk right after. The save may not have finished when they check, so these checks are timing-dependent and can fail on a loaded machine. The tests should wait until the save has ended, with files written or a failure reported, before they check anything.

In these module-list tests, and in many other road tests, `window->save()` is called and then followed straight away by checks on disk: the deleted module's icon and cache files must be gone, and the saved bundle must be reopenable. `window->save` takes a completion callback of the form `(bool ok, bool)`, so the save probably finishes asynchronously. Checking right after the call races against it. The reopen helper in the shared fixture also closes the window and spins for a fixed 20 ms, which is the same kind of guess.

Rather than adding more fixed spins, I'll put a `saveAndWait` on the fixture. It passes a callback that records the result and then uses `waitUntil` with a generous 30-second limit, because returning early once the save has ended costs nothing. It expects the save to end and returns whether it succeeded. A matching close helper waits until the project is put away and the window is hidden, then runs any posted calls. Every test that saves with `window->save()` and then checks the result switches over. In the delete-module tests, the existing expectation that the icon survives until Save still has to pass before the call.